Two programs driving the same Orvantis unit can run at once, for example the settings window and the command-line tool. Their reads, writes and factory resets can interleave. Another process's write can then land in the middle of ours, or a read can capture half of one state and half of another. Reads should be able to run together, while a write or a factory reset must have the unit to itself. Separately, a factory reset whose SMS texts failed to save currently reports success. It should report failure.

Today ReadOptions walks the regions, and WriteOptions stores the page data and writes each region before sending the save command. SetDefaults reads the PIN, writes the factory regions, tries WriteSMS and sends the save command. None of them coordinates with other processes, so the only protection is the in-process task queue. I'll take a cross-process hold on the unit from device/unit_hold.h: shared for ReadOptions, exclusive for WriteOptions and SetDefaults. In SetDefaults the hold has to start before the PIN is read, so nothing can change the unit between that read and the end of the reset. A refused hold needs the same status handling as any other write failure. I'll put that in a RequireHeld helper that logs the hold's message, marks the step not written, finishes with kResError and throws WriteError. The CLI write and factory-reset commands also take the exclusive hold themselves so it spans their extra reads. That means the hold probably has to allow the same process to take it again, which needs a check in unit_hold.

SetDefaults currently only logs kSmsNotSaved and then reports kDefaultsDone. I'll keep writing the regions and sending the save command, and queue the sync and read tasks. But if SMS failed, the reset finishes as an error with a new kDefaultsSmsFailed text that names the model. The CLI must not then overwrite that result with its generic message. Tests should pin down three things: a refused exclusive hold writes nothing, two shared readers proceed together, and an SMS failure yields kResError and a false return.